The installer entry's public header exposes a process-wide hook for swapping the message loop, and it exists only so tests can force an error while a worker runs. Production code should not carry a mutable global for test convenience. The entry interface should be just the argument accessor and the process runner.

Right now the header declares `runInstallerProcess(HINSTANCE, PipelineSteps&)` alongside a `MessageLoop` function-pointer type and `replaceMessageLoop`, which swaps out the default `InstallerWindow::runMessageLoop` and returns the previous loop. The forward declaration of `InstallerWindow` is there only for that pointer type. The comment says why the hook exists: once an install runs, the window ignores any input whose handling could fail, so a test wanting the loop to end in an error mid-install has to inject its own loop. That makes the seam a global, swappable-at-any-time piece of state in the shipping entry point, purely for one test scenario.

I'll drop the type, the replacer and the forward declaration, leaving `commandLineArguments` and `runInstallerProcess` unchanged. The implementation file probably holds the static loop pointer and the replace function; those go too, and the entry calls `runMessageLoop` directly. Any test using `replaceMessageLoop` needs a look. It should either reach the error path some other way, for example through a failing `PipelineSteps` implementation, or be reconsidered. Remaining tests should still confirm that the exit code comes from the real loop.